On eclipse day a laptop can sleep, lock its screen or run out of battery in the middle of the sequence. The program should keep the computer awake from shortly before first contact, and always during a camera run. It should also warn when the battery will not last until after fourth contact. Users need a "Keep awake" choice that they can turn off and that is remembered between sessions like the spoken countdown option.

Today the options file holds only one entry. WriteOptionsFile writes "SpokenCountdown=" followed by 0 or 1 and a CRLF, and ReadOptionsFile accepts a line only when its name is SpokenCountdown and its value is 0 or 1. I am adding a KeepAwake entry to ProgramOptions and to the file, written after SpokenCountdown. The reader should reject any value other than 0 or 1 once, before it matches the name, so both options share that check. The existing main-window test compares the whole file after toggling the spoken countdown. It now has to expect "SpokenCountdown=1\r\nKeepAwake=1\r\n" and later the 0 variant. That also pins down that KeepAwake defaults to on, which is probably set in ProgramOptions, and that toggling one option leaves the other in place.

The awake behaviour itself belongs in the main window, behind fakes for the sleep service and the battery. An eclipse-day test should step through the clock. At 16 minutes before C1 nothing is held. At 14 minutes before C1 the hold is taken, with a red battery line when the battery falls short of C4 plus 15 minutes. The hold is released when the option goes off. During a test run it is held whatever the option says, and a partial "no session bus" answer should be reported in the status text.